The command-line tool cannot talk to a controller through the USB (FTDI) adapter. It is wired to a placeholder that has no adapter at all, so only the serial port is usable. The CLI should use the real adapter link, as the window does. When the adapter library fails, the CLI should report it as plain text on stderr rather than failing silently. The adapter should also be released cleanly when the tool exits.

At present the CLI's main builds a TNoUsbAdapter and passes it into TCliEnv as the USB link, so every USB path in the session goes nowhere. The real link class, TUsbLink, takes an IFtErrorBox that reports the adapter library's failures. The main window gives it a box that shows an error dialog. A console tool has no dialogs, so I'll define a small final class in this file that implements ShowFtError by calling the existing Print helper on stderr. I'll construct it before the link so that it outlives the link, because TUsbLink keeps the pointer. The window's onPermissionDenied hint is UI-specific, so I'm leaving it off here for now.

On shutdown, after the event loop ends and OnRxChar is cleared, I'll close the adapter only if UsbIsOpen reports it open. This mirrors how the window releases it on close, rather than relying on TUsbLink's destructor. The link's reader thread delivers results through queued Qt calls, so a QApplication must exist when those calls are delivered; app is probably created earlier in main, which is worth confirming. A test should check that an adapter failure text lands on stderr and that an open adapter is closed on exit.